Tests that check a run stays within a memory budget each repeat the same dozen lines. Each arms an AllocationBudget, catches std::bad_alloc, copies out exceeded, asked and largest, and formats the failure message by hand. That happens in the PLY huge-exponent test, the lmimg2exr damaged-file test and probably elsewhere. The copies are noisy and can drift apart. Each test should shrink to one clear line that keeps today's checks and messages.

Right now HugeExponentsAreCheap opens a scope and constructs AllocationBudget memory(16 << 20) in it. It runs init in a try block and sets ranOut if std::bad_alloc escapes. Still inside the scope, it copies exceeded(), asked() and largest() into locals. The scope matters because the budget has to be disarmed before processReads(&after) runs and before gtest starts allocating for its messages. Lmimg2exrTest repeats the same shape with 1 << 20. I'll put the scope in one helper in the budget's own source. It takes the byte count and a std::function, arms the budget and catches bad_alloc. It returns a plain struct holding ranOut, exceeded, asked and largest, and reads the counters before the budget dies. A said() method builds the "<asked> bytes asked, the largest ask <largest>" text once.

A macro could also wrap the try block. A function taking a lambda is easier to read, and it keeps the ordering rule in a single place. The header will need <functional> and <string>. Catching stays limited to std::bad_alloc, as before. The lmimg2exr test still uses ranOut to rebuild its RunResult from the captured output. The existing assertions already pin down this behaviour, so they should pass unchanged.